The editor tests can only fake elapsed time by pushing the last knob change into the past. That covers the knob debounce and nothing else, so export status messages that should stay readable for a while before the tempo line returns cannot be tested. The window's own timer also keeps running during tests and can tick inside a dialog's message loop. Tests need full control over the clock and over when the window ticks.

Right now the fixture's `open()` builds the editor and leaves its timer running, and `EditorTestAccess::letTimePass` fakes waiting by subtracting from `lastKnobChangeMs`. `timerCallback` compares against `juce::Time::getMillisecondCounterHiRes()`. The editor is getting a status message hold that also reads the clock against a deadline. Shifting `lastKnobChangeMs` would not age that deadline. I could add a second hack that shifts `statusMessageUntilMs`, but every new timed behaviour would then need its own back-door edit. The cleaner fix is to give the editor an injectable `clockMs` function and have the fixture supply one that returns a `nowMs` the test advances.

So the access struct gets `setClock` in place of the knob-specific shortcut. The fixture gains `letTimePass`, which just adds to `nowMs`. Every existing caller of `Access::letTimePass (e, ms)` has to move to the fixture's form. I start `nowMs` at a large value, 1.0e6, probably so that the 100 ms debounce and the hold deadline never sit near zero, where a default-initialised `lastKnobChangeMs` could make a pending regeneration look old enough. The lambda captures `this`, which is fine because `editor` is declared after `nowMs` and is destroyed first.

`open()` also stops the editor's timer, so ticks happen only through `tick()`. Without that, a save dialog's message loop could run `timerCallback` and clear or keep a status message at random. Stopping the timer hides whether a real window ticks at all. So I expose `timerInterval`, and a test builds an `Editor` directly, as a host would, and checks it is 83. Other tests should pin down that a status message survives ticks until enough time passes, and that knob debouncing still waits 100 ms on the fake clock.